The transport can only be exercised by running the whole play/record entry point against real audio devices. Session setup, meaning derived values, bus gains, position rounding, the audio port and the transport buffers, is fused with the command loop inside PLAY_REC. That leaves no way to prepare a session, swap in a port that models a card, and check what a take actually captured. I want setup to be reusable so that tests can run the transport in-process and verify capture timing, output-delay compensation, xrun handling and the exact frames in each take.

Today PLAY_REC clamps the period request, opens the devices, builds a Session by aggregate initialisation, and writes the parameter file on a first run. It then derives the session values, sets the bus gains, rounds the stored positions to the period and runs RunCommandLoop inside a try that treats InputEnded as an "x". Nothing else can reach a fully prepared session. The port and buffers the transport needs are probably built somewhere deeper, so a test has no seam for replacing the card.

I will give Session a constructor that takes the settings, the input and the AudioDevices. I will also split the preparation into StartSession, which creates an AlsaPcmPort from the play and rec handles and TransportBuffers from ch, inputs and outputs. It then does the derive, gain and rounding steps in their old order. Holding the port as a unique_ptr lets an in-process harness call the same setup and then assign a LoopbackPort sized from playBufferFrames before running. I prefer this to a flag or a second code path inside PLAY_REC, because tests then go through exactly the production setup. MAKE_PARAM_FILE still runs before the derivation, as it does now.

Dropping the InputEnded catch is the risky part. End of input must still end the session the way "x" does, and CloseAudioDevices must still run, so I need to check that RunCommandLoop or its callers now handle it. Any other aggregate initialisation of Session has to move to the constructor. Tests should pin the take alignment to the record start under a loopback card, including the odcomp 5 versus 4 offset, and check that takes hold exactly the frames captured.